The FTDI transport checks whether the kernel serial driver holds the converter by opening the device node itself with raw open and close calls. That ties shared transport code to POSIX and cannot be faked in tests. The probe should go through an installable platform service, and on Linux that service has to be installed with the rest of the platform.

Right now FtdUSB::ReleaseKernelDriver calls OpenSerialPort. That function asks SerialPortLookup for ports of the converter product and opens the first devnode with O_RDWR | O_NOCTTY | O_CLOEXEC. If the open works, ReleaseKernelDriver closes the descriptor straight away, because the port only serves as proof that the kernel driver is attached. So the descriptor is thrown away, and shared code ends up including fcntl.h and unistd.h just for that. I plan to replace this with KernelDriverHoldsConverter. It asks a DeviceFileProbe service whether the devnode can be opened, and returns false when either the lookup or the probe is not installed, when no ports are found, or when the devnode is empty.

Since the transport now gets its probe through Platform::Get, any platform that lacks one will quietly skip unloading the driver. The Linux installer therefore has to register a LinuxDeviceFileProbe next to the serial services, and that class probably keeps the same open flags. The other platform installers still need checking. Tests should pin two things: with a fake probe that reports openable, UnloadDriver is called; with no probe installed, the function returns early.